The generic UI layer still reaches up into the game's screens. The pointer code, the screen manager and their tests pull in the main map view, the map geometry and the global screen set, so the UI cannot be built or tested without the whole screens layer. The mouse test even runs map edge-scrolling cases, which are screen behaviour. I want the UI layer and its mouse test to stand on their own: tooltips and the other screen-specific pieces should be supplied by the screens rather than looked up directly, and map scrolling should be tested with the screens.

Today the mouse test includes the screen set, map_view.h and map_geometry.h. It points the global screen set's tooltip at a test form so the resting-pointer rows can show a tip. In TearDown it puts g_ui.mapView back to &g_mapView. The screen manager's constructor sets mapView to &g_mapView itself, and its frame-rate counter refreshes g_screens.titleBar directly. Helpers such as PaletteControl and the editor and game frame-bar setup read g_screens too. Every one of these is a compile-time dependency from ui/ onto screens/, and that is the thing to break.

The root cause is that the UI reaches for concrete screens by name. Instead I am adding a small hook table in ui/, g_uiScreenHooks, that the screens fill in at startup. It holds a pointer to the tooltip, the pop-up frame screen, and a frameRateChanged callback. The UI reads the hook when it is set and does nothing when it is not. The screen manager then default-constructs, and the screens hand it their map view along with the hooks. I considered forward-declaring ScreenSet and keeping the global. That would still leave ui/ naming screen types and linking against their definitions, so the tests would gain nothing.

For this test, the tooltip rows keep their timing table unchanged, from "a tip after 250 ms" through the 0/250/251/300/550/551 samples. Only the wiring changes. The test builds a local Tooltip, sets its form and currentForm to the tip form, and installs it through g_uiScreenHooks.tooltip. Because that Tooltip lives on the test's stack, the end of the test must clear both its form pointers and the hook. Otherwise the next test would see a dangling pointer. The pop-up test handles its frame screen the same way: it sets the hook in SetUp and clears it in TearDown.

The edge-scroll test covers the left edge at zoom 1 and 1.5, the far corner, the confined viewport's edges and last row, and a drag keeping its anchor. It exercises MapView, InitMapViewGeometry and ComputeMapScrollLimits, all of which belong to the screens. It cannot stay in a UI-only test, so I drop it here, and its cases probably belong in a screens-side test next to the docked-panel tests that now live there. I still need to check that HoverAndEdgeScroll copes with a null mapView now that the manager no longer defaults it. For the same reason, TearDown must stop restoring g_ui.mapView to &g_mapView. Doing so would reintroduce the include, and the manager's default is now null rather than the global view.

Beyond this file, the screen manager loses its map, editor-palette and minimap includes. ShowFrontEndScreen, ShowEditorFrameBars, ShowGameFrameBars and ScrollEditorPalettes move out of ui/. The title-bar refresh goes through frameRateChanged, guarded so that a null hook is harmless. The docked-panel depth and side pop-up tests move to the screens layer, because they use g_screens.cmdBar's marker and g_mapView. The screens' startup code needs to fill in the hooks before the first frame; that still needs a look.

The mouse test should still pin down the repeat and tooltip timing exactly as before: the tip appears only when the tooltip hook holds a form, and after the configured repeat delay with kUiInGame set. The header comment should stop claiming that this file covers map scrolling. A further check is that the test target links with no screens sources at all, because that is the real proof the dependency is gone.